The window sends any non-numeric text, such as junk pasted from a log or digit-and-dot strings that are no valid address, to the resolver, while the command-line lookup refuses these with clear messages. Both should refuse the same queries with the same wording.

Today the command-line query reader holds the rule on its own. It has an AllDigitsAndDots check that refuses with "Not a valid IPv4 address", then the NoResolve refusal, then a CanBeHostName check that refuses with "not an address or host name". The main window knows none of this, so it queues a resolve job for such text. I want the rule in one place beside CanBeHostName in the resolve code. ResolverRefusal returns the reason, or an empty string when the text may go to the resolver. The two messages become constants so both callers, and tests, compare against the same text. I move the all-digits-and-dots test there and pull in algorithm for std::all_of.

The command line keeps its order. The digit-and-dot refusal beats NoResolve. Other refusals become "not an address" when NoResolve is set, and so does a name that would otherwise resolve. The window calls the helper only after its numeric and all-ones checks. Tests should pin down four things. Empty text gets kNotAHostName, on the guess that CanBeHostName refuses it. "1.2.3" gets kInvalidIPv4 even with NoResolve. A plain host name gets an empty string. Log junk gets kNotAHostName.